Two things go wrong in HTTP exchanges. In the process-wide cookie store mode, cookies are not actually recorded or sent. The handle joins the shared store, but libcurl's cookie engine never turns on. When a redirect chain runs past the limit, the result can claim a response was received and report the failure loosely. Shared-store cookies should work as intended. Hitting the redirect limit should read as "no response", and the exchange should not be marked as responded.

Today SetCookies attaches ProcessCookieShare() via CURLOPT_SHARE for ProcessStore. Only PerExchange sets CURLOPT_COOKIEFILE to an empty string. libcurl only parses and sends cookies once the cookie engine is enabled, and attaching a share does not enable it. So ProcessStore handles probably neither store nor send anything. The fix is to return early for Off, then set CURLOPT_COOKIEFILE "" for both remaining modes. For ProcessStore this turns the engine on over the shared store. For PerExchange it turns it on over an empty store of this handle. I return early on the Off path so no engine is started there.

For redirects, Collect computes responded from blockComplete, a status of at least 200, and finalResponses equal to redirects + 1. When curl stops with CURLE_TOO_MANY_REDIRECTS, the last 3xx block can be complete and that count can still line up, so responded comes out true for a redirect we never followed. I add an explicit `code != CURLE_TOO_MANY_REDIRECTS` guard rather than reworking the counting. I also map that code to ExchangeFailure::NoResponse in MapCode instead of letting it fall to the default. Tests should check three things. First, a cookie set in one ProcessStore exchange is sent on a later one. Second, Off sends none. Third, a redirect loop past the limit gives NoResponse with responded false.